A job whose concrete cover is too large for its section, so that no concrete is left inside the stirrups of the outline, still goes to calculation and design today. Such a job should be refused with an error that names the cover and the largest cover the section allows. It should still open, so the user can correct it.

Today the checks run before a calculation (CommonQvoDrv::controllaDatiCalcolo) and before a design (Quarvo2Base::controllaPrimaDelDominio) cover the outline, the bounds, bars inside the concrete and overlapping bars. Nothing compares the cover in datiArma with the section shape. A cover that leaves no concrete inside the stirrups therefore reaches the solver with a meaningless geometry. I am declaring controllaCopriferro next to the other checks in this header. It is built on copriferroAmmesso, which reports the allowed maximum. When the check fails it raises the error box (31941) with the cover and that maximum. It is a plain check with no ScopoControllo argument, because it runs only before calculation and design.

I place it right after controllaBarreSovrapposte in both paths. If datiArma or formaSez is missing, the check passes rather than failing, so those cases are left to the earlier checks. Reading a job only warns, so the cover can still be edited. A test should pin down three things: a cover just above the maximum is rejected in both the calculation and design paths, a cover at or below the maximum is accepted, and such a job still loads.